Several of the model test files each define their own private copy of the same small template. It wraps a std::vector as a vyx::Vec view over the vector's data and size, and every copy is called `v`. The copies have drifted into a shared habit, and the one-letter name makes long argument lists like those for secdat, renum, setup0 and chkmod hard to read. The tests should get that conversion from one shared test helper with a descriptive name. Each test file should stop keeping its own duplicate. The tests must keep passing the same views and checking the same results.

Right now this secdat test file defines a local template `v` in its anonymous namespace. It builds a vyx::Vec<T> from a vector's data pointer and its size cast to int32_t. Sections::run and the ShortScratchEndsTheStep test use it for every array handed to vyx::secdat. The same two-line template appears word for word in the chkmod, renum/elmlst and setup0/masnid/digcod tests. That duplication is the real cause. A fix to how views are formed would have to be made in four places. The name `v` also says nothing and is easy to shadow.

I'll put the helper in a shared test header, model/vector_view.hpp, as vyx::test::view_of. It will sit next to ListingCapture, which already lives in vyx::test. Each file then includes that header and brings view_of into scope with a using-declaration, as it already does for ListingCapture. I considered keeping the local copies and only renaming them, but that leaves the duplication in place. Calls that build a view from an explicit length stay as they are, because they deliberately pass a shorter length than the vector holds. The renum chain builds VecI(iwk.data(), liwk) that way. view_of should keep the exact semantics: the full vector size, narrowed to int32_t, with no copy, so writes through the view still land in the test's vectors.

In this file the substitution touches the secdat call in run() and the one in ShortScratchEndsTheStep. The literal arguments stay the same: 1000, or 8 for the short rwk scratch. The other test files need the same include and using-declaration. No new test is needed. The existing expectations are what pin the change down. ShortScratchEndsTheStep still expects ierr == -1, one "insufficient storage" listing line, and rpr left at -7.0. The cell assertions in the other secdat tests should also stay unchanged once the calls go through view_of.